When a designer action fails, every unexpected exception is shown as "操作失败：…". This looks like an ordinary problem with the user's input. A failing catalogue database file and a real program bug should each be reported as what they are, so users know whether to fix the disk or report a defect.

Right now the editor context's handle runs the user handler. It shows an Error's text unchanged and folds every other std::exception into "操作失败：" plus what(). That mixes two different causes. One is SQLiteCpp throwing because the catalogue file is full, locked or damaged. The other is something like out_of_range, which no input should ever cause. I'll add a catch for SQLite::Exception that runs before the std::exception catch, since it derives from it. That catch reports "目录数据库操作失败：" plus what(). Everything left over gets the program-defect wording. The command-line side already has that wording in defectLine, so I'm moving the text into a shared defectText next to Error and having defectLine call it. That way the two wordings can't drift apart.

The after_ callback still runs whatever the outcome. A test should throw each of the three kinds in turn and check the three messages exactly. It should also check that the context isn't left busy afterwards. The test builds real widgets, so it needs QTEST_MAIN rather than the appless form.